Several tests of the main window each fill the file list with numbered pages in their own way, repeating the same loop. New window tests also need a populated list of pages. Give the shared test fixture one common way to list N pages, so the tests stop duplicating it.

Today the fixture `FenetreTest` only gives access to the list widget and its rows. Tests that need pages, such as the `Dispatch` tests in their `lister` helper, push `/pages/p1.png` through `/pages/pN.png` into `GLB_Fichiers_Images()` by hand, each built with `entree_pour`, and then call `remplir_lignes` on the window. Work reporting progress into list rows probably needs the same setup, so copying that loop again is the wrong direction. I'll put a `lister_pages(int n)` helper on the fixture itself. Because `remplir_lignes` comes from `app/list_helpers.h`, the fixture file has to include it.

I keep enabling controls out of it. `Dispatch::lister` still calls `activer_selon_liste` after the new helper, since not every test wants that step. The loop runs from 1 to n inclusive, so zero asks for no pages and row i holds page i+1. Existing `Dispatch` tests should keep passing unchanged, and that pins down the behaviour.